When the song site behind the launcher dies on its own, the keeper gives up: it reports that the site ended by itself and stops serving. The port is then free for anyone to bind, another user included, and programs still pointed at that address would talk to them. The keeper should hold the listening port for its whole life, whatever happens to the site, and should bring the site back when it ends unexpectedly, without spinning the processor if the site keeps failing.

Today `Keeper::Run` calls `StartSite`, which forks the site program with `--host` and the port. The site resolves and binds the port itself. `Serve` polls the keeper's own listening socket, the site's stdout pipe and the holders. When a read on the pipe returns zero or less, it prints "the song site ended by itself" and returns. The port belongs to the site process, so it is released the moment the site exits. Between that exit and anything else binding the address, the address is up for grabs, and the programs holding the keeper open still expect the song site there.

The fix is to make the keeper own the socket. Before starting the site I resolve `options_.host` with the loopback-only resolution the site server uses and bind with the same listening helper. Both now come from a shared loopback listener file that the site server also includes, so the host check and socket options stay identical on both sides. The socket lives in a new `port_` member for as long as the keeper runs. If resolution or binding fails, I print that the keeper cannot listen and treat it like a failed start. Launchers already waiting learn that they run alone, as before.

To hand the socket to the site, I follow the socket-activation convention instead of inventing a flag: in the child it goes to descriptor 3 with `LISTEN_FDS=1` and `LISTEN_PID` set to the child's pid, which exec keeps. One case needs care. If the socket already sits at 3, `dup2` would be a no-op that leaves close-on-exec set, so I clear the flag with `fcntl` instead. Otherwise `dup2` gives a fresh descriptor without the flag, and if it fails the child exits with 127. The site side probably still needs a look to confirm it picks up descriptor 3 when `LISTEN_FDS` is present instead of binding again.

With the socket held, a dying site no longer has to end the keeper. When the pipe reports end of file, I stop the site, reap it and schedule a restart. `StopSite` now also resets `siteOutput_`, so the dead pipe drops out of the poll set. Its slot is polled as fd -1, which poll ignores, and I only read it when the fd is valid. I record `siteStarted_` on each start. A site that lived less than `kShortLife` waits `kRestartPause` before it starts again, and a longer-lived one restarts at once. If `StartSite` itself fails, the next try comes after `kRetryPause`. The poll timeout becomes the nearer of the first-holder deadline and the restart time. Once a holder has been seen, the restart time alone sets it.

Because poll can now wake for the restart timer, `ready == 0` no longer means the first-holder deadline passed. I test the deadline explicitly instead: if no holder ever came, none is present and the clock is past `firstHolderDeadline`, the keeper returns. The keeper also leaves the working directory before starting the site, so a relative `siteProgram` would break on restart. The launcher's `main` now makes it absolute and lexically normal.

Tests should pin down several things. After the site is killed, binding the same host and port from elsewhere fails while a holder remains. A new site comes up on the very same port and answers. A site that exits immediately is restarted only after the pause, not in a tight loop. A site program that cannot start is retried rather than ending the keeper. The keeper still exits when the starting launcher never connects in time, and still exits when the last holder leaves. The started site should also see descriptor 3 open, with `LISTEN_FDS` and `LISTEN_PID` set to its own pid.